The C++ sources wrap long calls and expressions at an older, narrower column width. The rest of the codebase now uses a wider limit, so files come out mixed. Reflow this file's UTF-8 conversion helper to the wider width so the formatting matches everywhere, with no change in behaviour.

In WideToUtf8, the sizing call to WideCharToMultiByte is broken across two lines partway through its argument list. The second call, which fills the buffer, sits on its own line under `if (n > 0)`. That is not the narrower limit's layout, since the first line of the sizing call already runs past 100 columns. With the wider limit, the first call fits on one line after `const int n =`, and the guarded call fits on the same line as its `if`. The same reflow is going through the other translation units, including the other Utf8 and Narrow helpers, the CreateFontW and CreateProcessW calls, and the test assertions. Doing this file by hand would only drift again, so I am rerunning the formatter with the updated column setting rather than hand-editing it.

The change is whitespace only. The arguments, the `n > 0` guard, the empty-input early return and the `&out[0]` buffer stay the same, so the lone-surrogate behaviour described in the comment does not change. Nothing new needs a test. The existing conversion tests should still pass, and a formatter check run in dry mode should report this file as clean.